UTF-8 decoding is written out twice, once for the stream reader and once for converting UTF-8 text to UTF-16, and the two copies can drift apart. I want a single decoder that both paths use, declared with the other text helpers, with no change to what either path accepts.

Today `TB_DecodeUtf8` lives next to the stream reader and is declared in that reader's header. `Utf8ToUtf16` has its own loop that does the same work. That loop handles lead-byte ranges, continuation checks and overlong checks for E0 and F0 in its own way, using bit masks, and it uses an `available` lambda that scans for NUL when no byte count is given. The masks come to the same bounds as the shared function (second byte below 0xA0 or below 0x90), so merging them should not change behaviour. I will move the function and its declaration into the text utilities, and I will widen the comment to list bad continuations, overlong forms and truncation. `Utf8ToUtf16` becomes a loop over the shared decoder. It gets the length from `strlen` when the count is negative, stops at the first failure, and still consumes code points above 0x10FFFF without appending them. `IsContinuation` is then unused.

The stream reader's source probably needs to include the text header now, and I still need to check that. Tests should pin down these cases: text truncated mid-sequence, E0 80 80 and F0 80 80 80 stopping output, invalid leads such as C0 or F8, an out-of-range four-byte sequence being skipped while decoding continues, and counted and NUL-terminated input giving the same result.